The UI tests and the code they call do not follow the project's naming and formatting rules. Fixture members have no trailing underscore. Accessors such as message(), page() and at() are lower case. Constants like keys::photo_burst, burst_lock and Notification::Clicked lack the k prefix. Local struct fields mix camelCase into otherwise snake_case code, and several literals and includes are not in the formatter's layout.

The tests and the names they use should follow the same style as the rest of the codebase, so that the formatter and naming checks pass cleanly. The tests must behave exactly as before.

The UI tests here drive a main window fixture through members named `window` and `boxes`. They read the status strip through `message()` and `lasting()`, reach pages with `page(kModeTab)`, and index settings with `selection.at(keys::photo_burst)` against flags like `burst_lock` and `shoot_lock`. None of that matches the style the project otherwise uses. Data members there carry a trailing underscore, methods are CamelCase, and constants use a `k` prefix. The small anonymous structs in the table-driven tests also use fields like `lastRow`, where the rest of the code uses snake_case. Nothing here is functionally wrong, but a naming check or formatter run flags all of it.

I am renaming at the declarations and following every use, not silencing the checker. Exempting tests would leave two styles side by side, and the accessors are shared with production code anyway. Renaming `window` to `window_` and `boxes` to `boxes_` happens in `ui_test::MainWindowFixture`. That means every derived fixture changes in step, including the card actions tests, whose `Status()` and `Cards()` helpers read `window_`. `PagesFixture::all()` becomes `All()`. `SettingsSelection::at` becomes `At`. The key constants become `keys::kAutoShoot`, `keys::kPhotoBurst`, `keys::kOsd`, `keys::kImageIso` and so on, and the lock flags become `kBurstLock` and `kShootLock`. `Notification::Clicked` becomes `kClicked` in the page constructors such as `CDlgTab4`.

The awkward rename is `StatusArea::lasting()`. Calling it `Lasting()` would clash with the nested enum `StatusArea::Lasting`, which the tests use as `Lasting::kUntilAnyChange`. So I am giving the accessor a different name, `HowLong()`. Keeping the enum name is better than renaming the enum, because the enum name reads naturally at the `ShowMessage` call sites. Likewise `message()` becomes `Message()`, `systemMenu()` becomes `SystemMenu()`, and the private bus's `address()` becomes `Address()`.

Qt's own methods stay as they are. `isVisible()`, `rowCount()`, `frameGeometry()`, `screen()` and `findChild` belong to the framework, so I rename only what the project defines. The same goes for `CliRun`: its `exitCode` becomes `exit_code`, while `err` is already fine. Local struct fields in the test tables become `last_row`, `slider_id` and `label_id`.

Formatting is the other half. Once the names change, I run the formatter over the file. It sorts `ui/resource_ids.h` before `ui/resources.h` and breaks the one-line anonymous struct declarations onto several lines. It puts each entry of the `CardDisplayName` case table on its own line, re-aligns the comments in the `FittedWindowSize` table, and re-packs the auto-shoot radio arrays. It also splits the lambda pairs in the `changes` vector and turns the two-line `if (focused) …; else …;` into the braceless four-line form. I accept the formatter's output as is rather than hand-tuning it, so that a second run changes nothing. The comment in `EachSliderPositionShowsItsLabel` still mentions `PagesFixture::all()`. It probably needs updating to `All()` too, or it will mislead.

No new test is needed, because behaviour must not move. The existing tests are the check. They must compile against the renamed declarations and pass exactly as before. That covers the status text regex after Set, the single "No memory card was found" box, the `HowLong()` default of `kUntilAnyChange` after `Clear()`, the photo-page agreement under each lock, and the scroll fit. Any name missed in another file surfaces as a compile error, and I can find the rest by grepping for the old spellings across the whole tree.